Converting a script number to an int is written out separately in several places: the readers, the address fast path, the shape-part query and others. Each spells the int-range test slightly differently, so their edges can drift apart. I want one shared rule for when a number has an int value, so every caller agrees at NaN, infinity and the ±2^31 edges. The stack-top check should also report through a single path.

Right now `PopTruncated` relies on a local `FitsInt(float)`, which accepts values from -2^31 up to but not including 2^31, and then casts. Another file repeats the same float comparison in two places. The shape query uses `fabs < 2^31` instead. I'll replace `FitsInt` with the shared double-taking `TruncateToInt` from the scalar header. It returns false and leaves `out` untouched for NaN, the infinities and out-of-range values, which matches how `asInt` is left alone today. Its lower bound is exclusive at -2147483649.0. That widens nothing for float input, because no float lies strictly between that and -2^31. So the readers should behave exactly as before. `whole` is still computed from the stored int.

`CheckStackTop` currently writes to `gErrorStream` with `LineEnd` itself. I'll route it through `WriteErrorLine`, which means including that header here. The other file can then call `CheckStackTop` instead of repeating the message. The scalar test should pin ±2^31 and the values just beyond, fractional values near both ends, NaN, ±infinity, huge values, and the largest float below 2^31. It should also check that a failed call stores nothing.